After an app-update check fails, later checks should still work. Today a failure can leave the host service unable to offer a newer version that the server later reports. A transient error should not block the update prompt for the rest of the session.

The test for equal versions, future dates and failures already pins down that equal versions and future dates report no update, that failures stay silent, and that none of them shows an alert or calls /api/auth/token. It does not check what happens on the next call to checkAppUpdate after a failure. My guess is that the failure path does not fully reset its state. The likeliest culprit is the guard that makes ASecondCheckWhileOneRunsIsRefused refuse a concurrent check. If that guard is only cleared on the success path, a failed check would make every later check look "already running". I need to confirm that in the service itself. Whatever the cause, the fix belongs there: every completion path should release the state the same way. A retry hack in the caller would not fix it.

To test this, I extend the existing case. It clears kLastCheckingDateKey so that date gating does not mask the result. It serves "9.0.0" and calls checkAppUpdate again. The check must finish. The reported sequence must become false, false, true, and exactly one alert must appear. That shows the earlier quiet failures did not stop the later check from offering the update.